When an administrator's run works over folders that the users of a suite share, the folders and files it makes keep the maker's owner, group and umask, so the other users often cannot read or write them afterwards. Only lock files are handled this way today. While a run marks its folders as shared, new non-private folders and committed files should take their folder's access. Reads in such folders should also be able to refuse a link planted under the file's name.

Right now the routine that gives a file its folder's owner, group and write access is local to the shared-files source and is used only for lock files. It takes the folder as a path and stats it itself. I want MakeFolder and the temporary-file writer's Commit to use it too, so I declare it in the internal header in two forms. One takes the folder's status that the caller already has: MakeFolder stats the parent before mkdir, and reusing that result avoids a second lookup by path. The other takes a path, for the writer. The adjustment must only happen while a scope marks the folders as shared. A process-wide count of live SharedFolders objects lets those scopes nest, and a plain query reads it. Folders made 0700 and ownerOnly files stay private, and the writer keeps a flag for that.

Giving ownership is best effort. Non-root users fall back to setting only the group, and only where they belong to it. fchmod may fail on file systems that have no permission bits, and that failure is ignored. A folder copies its parent's permission bits plus setgid. A file only gains read and write for group or others where the folder grants that write. I also move the regular-file open out of OpenHeld into a shared helper with an O_NOFOLLOW option: a link under the name gives 75 with Link::Refuse, and a pipe never blocks. Tests should pin down group and mode inheritance, the unchanged result without sharing or with 0700/ownerOnly, and the refusal of a link.